A connection can borrow reserved room for its next message on the strength of its last message's pace, but that pace is taken over every byte the message delivered, including bytes that had piled up in its socket while this side was not reading. A message that only arrived as fast as we drained it therefore looks fast, and the next large message borrows room it has not earned. The last message's pace should count for borrowing only when it covered bytes that arrived fresh over at least a step. Otherwise the next message should wait until its own pace shows.

Today FreshPaceFast has two branches. When the current message has run for less than a step (peerTime below kBoundStepMilliseconds), it judges the rest against a.paceBefore. Past a step, it uses fresh_, the bytes taken after a pass found the socket empty. a.paceBefore is set in Begin from a.taken * 1000 / a.peerTime, clamped to between 1 and kFastest, or to kFastest when bytes came with no peer time. That is the whole message, piled bytes included. So a message that sat in the socket and was drained in one go reports close to the fastest pace, and the early branch lets the next message borrow on it. The long branch already ignores piled bytes, so the two branches disagree about what "fast" means.

I do not want to change a.paceBefore itself. Measure and the slow-transfer judgement read it, and a piled message really did arrive quickly as far as slowness goes. Changing it would shift which transfers count as slow, well beyond borrowing. So I keep a second, borrowing-only figure beside the fresh byte count. fresh_ becomes a small struct holding bytes and before. In Begin, before gets the fresh bytes' pace, f.bytes * 1000 / peerTime clamped like paceBefore, but only when peerTime reached a step. Otherwise it gets 0, which never passes the quick test. Over a step with no fresh bytes, the clamp gives 1, which also reads as slow. That is the intended reading: a pile or a short burst shows no pace to borrow on.

The other places that set paceBefore still have to feed before, or borrowing would lose information it used to have. RestSent marks the rest as coming at kFastest and should set both. In Looked, the pace measured from looks at the socket once p.time reaches kPaceShows is a genuine peer pace, and it should set both as well. Reset now fills with a default FreshPace. Leave resets the whole entry, since a new connection's pace is its own. Abandon and Begin clear only the byte count. Abandon probably keeps before on purpose, because the abandoned message says nothing new about the previous message's pace. Take adds to the bytes field when the last pass ended kEmpty, as before.

There is a subtlety in the divisor. peerTime spans the whole message, not just the stretch after the socket was found empty, so before is conservative. It shows fast only if the fresh bytes alone would have been fast over the message's whole time. That matches how the long branch already divides by peerTime.

The simulation harness needs matching fixes so it exercises the new behaviour honestly. Its starved flag should mean bytes were left in the socket for any reason, including the call's budget, not only a pass that ended with no room held. piled should add what is actually taken, n, rather than the whole kernel count. Its end-time estimate should also scale for time the caller is away, since sockets fill during pauses. The header comment on borrowing should say the last message's pace is "so measured".

A test should pin the difference directly. Two slow starts leave only the reserves' room free, and a holder asks for a largest message. Then an asker takes part of a hold-sized message. In one case its bytes pile behind a pass that ends kBytesLeft and a wait. In the other, a step passes first. It then takes the rest, ends kEmpty, reads, begins a largest message, and must not be judged slow. Asking should borrow at once in the fresh case. In the piled case it should wait.